Every place that gives a tree node its icon has to set two things by hand: the image index and the selected index. Test helpers and library code repeat this pair, and sometimes copy one value from the other. Setting a node's icon should be a single call, so the two indices cannot drift apart.

In this test helper, AddComponent sets the top node's image index to kIncluded or kExcluded. It then copies that into the selected index by reading top->ImageIndex() back. The child lambda sets both indices to iconIndex. The same two-call pattern appears in other test helpers, in a benchmark-style AddComponents, and in the component-editing code, where a local SetComponentIcon wraps it. ComponentTree now provides SetIcons(node, icon), which calls SetImageIndex and then SetSelectedIndex with the same value. So every call site can use that instead.

Each SetImageIndex/SetSelectedIndex pair here becomes one SetIcons call. For the top node, the value passed is the included/excluded ternary, so nothing reads ImageIndex() back. I keep the lambda, since it still pairs AddChild with the icon. Behaviour stays the same: both indices end up equal, as before. Existing tests that check ImageIndex after AddComponent should still pass unchanged. The selected index should probably also be checked to equal the image index after SetIcons.